The database benchmark still assumes that the spectral database lives inside the application's spectrum store. It times a reused store and a fresh store separately, and its comparison benchmark ranks by a single metric, with normalisation on or off. Loading now builds its own pools on every load, and ranking offers several similarity metrics. The benchmark should time a folder load the way "Load database" does it. It should time ranking 20 000 spectra under every metric, normalised and not. The header should state the targets: 20 000 files load in at most 1 s, and ranking 20 000 spectra takes at most 150 ms in every case.

Today BM_LoadDatabase reuses one SpectrumStore across iterations. An untimed first load creates the pools, so the timed loads measure only refilling memory that already exists. BM_LoadDatabaseNewStore times the first load into a fresh store, with construction and teardown paused. BM_CompareAndRank20000 writes the live spectrum into the store as curve 0 through m_storedX, m_storedY and m_storedLength. It leaves slot 0 of m_dbNames empty, fills the m_dbX and m_dbY pools by hand, and runs with Arg 0 and Arg 1 to switch normalizeChecked.

None of this fits any more. The database fields and DatabaseBarState are leaving SpectrumStore for a separate SpectralDatabase, which holds its points through a shared DatabasePools. Loading and comparing now take that database. compareDatabase no longer reads the live curve out of the store; it takes the live spectrum as an argument, which liveSpectrum(g_axis, live) provides. The benchmark has to build and call the new shape. Otherwise it stops compiling, or it keeps measuring something the application no longer does.

Every load now builds its own pools, so the difference between loading into a warm store and into a new one disappears. I drop the NewStore variant and keep a single BM_LoadDatabase that loads into one SpectralDatabase each iteration. That matches "Load database", and the cost of obtaining fresh memory now belongs in the timed figure because the application pays it every time. loadsWhole keeps its check that the summary's points equal the file count times kSpectrumPoints, so a load that drops points still fails the run.

For the ranking benchmark I could rebuild the 20 000 spectra inside each benchmark call, as the code does now. With ArgsProduct over four metric values and two normalisation settings there are eight runs, and each rebuild pushes kCompareCount times kSpectrumPoints points twice. Building the database once in a function-local static and sharing it across runs is far cheaper. The names list now starts empty, with no reserved slot 0. m_dbScore and m_dbPairs are sized to kCompareCount, and the pools are moved in last. The spectra are still sampled half a step off the live axis, like another instrument's.

Some edge cases. Ranking reorders the offsets table rather than the points, so later runs start from whatever order the previous run left. That should not change the cost, but it means the runs do not start identically. The metric argument is cast straight to SimilarityMetric from 0 to 3. I need to confirm that the enum has exactly those four values in that order, or a run would silently test the wrong thing or an invalid value. I set the label after the loop from m_dbMetric and m_dbNormalize rather than from the arguments, so it reports the metric and normalisation the compare actually applied. It also uses metricName, so the output is readable without decoding the argument numbers.

The unit tests that fill a database by hand move to SpectralDatabase plus a DatabasePools as well. The scoring tests pass SimilarityOptions instead of a bool. Pairing now keeps every interval, and the scaled, half-step test asserts n − 1 pairs instead of n − 2. The loader test separates entries taken from spectra kept, because empty or unreadable files no longer take a slot. Those tests should pin that count, the summary's spectra field, and the score of 100 for same-shape spectra under normalisation. The benchmark only has to keep its point-count guard and cover all eight metric and normalisation cases.